Closing a window by its close box or by the window system destroys it at once, even while a long-running command is still using it. The application needs a way to ask first and keep the window open, the way Quit already waits for a running command. CloseWindow from code should still close without asking.

In the Qt backend, WindowWidget::closeEvent always accepts the event and calls Destroy on the window. On Win32, WM_CLOSE does the same. Nothing lets the form refuse. Its Quit command can now check RequestQuit before quitting, but the close box bypasses that check. I'm adding an optional bool-returning handler, onCloseRequest, to Window, plus OnCloseRequest to set it. It is a single function rather than a list like onDestroyed, because one answer decides. Only the user-initiated close path consults it, so CloseWindow and Destroy stay unconditional and code can always close.

In closeEvent, I call the handler only when it is set and the window is not already destroyed. If it returns false, I ignore the event and return. A missing handler keeps the old behaviour. Setting a handler on a null or destroyed window does nothing, the same as OnDestroyed. The Win32 WM_CLOSE handler needs the same check. A test should show three things: a close that the handler refuses leaves the window alive and undestroyed, an accepting handler destroys it, and CloseWindow never calls the handler.